The polynomial fit misbehaves when the points have fewer distinct x values than the number of terms requested. One example is a few frame units at 29.97 per second fitted with nine or fifteen terms. Another is inputs with repeated x. Rounding can leave tiny nonzero pivots, and the coefficients blow up into huge, meaningless values. The fit should instead return the polynomial through the points, using the means of y at repeated x, with the extra higher coefficients set to zero. That matches what numpy.polyfit gives at the lower degree. Results feed later calculations, so they must stay stable.

The fit currently works for the degenerate inputs that the existing test already covers, where exact coefficients come back. When the number of distinct x values is below `terms`, the normal system is rank deficient. In exact arithmetic some pivots would be zero. With x values such as ((u-1)*16+7)/29.97 in long double, rounding leaves pivots that are merely tiny. If the elimination treats those as real and divides by them, the higher coefficients explode. The right answer is the lowest-degree interpolant through the distinct points, or through the means of y where x repeats, with every coefficient above that degree exactly zero. For a least-squares fit that is rank deficient in this way, that is what numpy.polyfit of the lower degree produces.

The fix probably belongs in how `Fit` decides a pivot is zero. A relative threshold would work: compare each pivot against the scale of its column or of the original diagonal, not test for exact zero. Another option is to count distinct x first and cap the degree. Capping looks simpler but needs a definition of "distinct" under rounding, which is the same problem again. Both routes still need a look in the solver itself. Whichever I choose has to keep the exact results the existing degenerate cases expect, because that test uses `EXPECT_EQ`.

The test should pin down three things. First, three frame units on 1000 + 40(x − 5.27)² with nine terms give coefficients 2110.916, −421.6, 40 and zeros after them. Second, four units with fifteen terms give the same three coefficients, a zero cubic and zeros beyond. Third, repeated x at 1 and 2.2 with five terms reduce to numpy's line through the means, (1, 1.5) and (2.2, 4). Comparisons use a 1e-9 relative tolerance with a floor of 1.0, which needs `<algorithm>` for `std::max`. Every returned coefficient is checked, so nothing stray can appear in the higher slots.